MDI child windows open inconsistently. This chart's window is sized only to its size hint, so it can end up partly outside the visible area. Every child should open the same way: inside the visible area, maximised when opened beside a maximised child, otherwise at its own size.

Right now AusfallzeitpunktOeffnen adds the chart to the neighbour's mdiArea by itself. It sets WA_DeleteOnClose, resizes the frame to its sizeHint and shows it. It relies on the area to maximise the child when the area is already maximised. Nothing keeps the frame inside the viewport, and nothing gives it the program's icon. Other windows probably repeat this same block, each a little differently. The main-window test expects children to fit the viewport, carry the main icon, follow a maximised sibling and name the program only once in the title.

I'll put that behaviour in one shared helper, KindfensterZeigen(mdiArea, widget), in controls/kindfenster, and call it here rather than patch this copy. The case with no subwindow, where the chart shows top-level at its sizeHint, stays unchanged. The helper still needs to set delete-on-close. The tests should pin down containment in the viewport, the icon's cacheKey, and the maximised state after the maximised siblings close.